Member variables across the Qt code are named two different ways. The birth form's own widgets use an m_ prefix (m_city, m_zone, m_latitude), while the place finder, the About dialog and some of the birth form's other members use a trailing underscore (form_, completer_, homePage_, services_). Readers have to keep both conventions in mind, and new code does not know which one to follow. All members should use the m_ prefix so the code reads consistently. Nothing the user sees should change: place completion, zone advice, the notices and the About link should all behave exactly as they do today.

The place finder holds the form, an optional atlas, the background atlas load, the completer and its model, the offered indices, the chosen index, the chosen place's QTimeZone, and three flags: handZone_, notFromAtlas_ and following_. Every one of these ends in an underscore. The birth form it talks to already names its widgets m_city, m_zone and m_dst, yet it keeps state_, services_ and the two button groups in underscore form. frmAbout has links_ and homePage_. There is no bug here. The problem is that one codebase uses two member-naming styles, sometimes inside a single class, and I want to settle on m_ because most members already use it.

This is a rename and nothing else. The logic in offerPlaces, choosePlace, chosenPlace, adviceForForm, followZone, zoneFromAtlas, refreshNotice and sayNotice should come out token-for-token the same apart from identifiers. The same goes for the constructor's connections and the eventFilter handling of Tab and Return. I will keep the declarations in the header in their current order. That way the constructor's initializer list still runs in declaration order and no reorder warning appears. The accessor completer() in the header has to return m_completer. There is also a comment in chosenPlace that names chosen_ explicitly, and it should say m_chosen so it does not point at a name that no longer exists.

Collisions need care, and the birth form is where they happen. It already has m_state, the txtState line edit, so the ReadingState reference cannot become m_state. I will call it m_readingState, which also says better what it holds. services_ becomes m_services, and the uses through .dialogs and .links in the keystroke filters and help menu lambdas have to follow. latitudeGroup_ and longitudeGroup_ become m_latitudeGroup and m_longitudeGroup. They sit right beside the existing m_latitude and m_longitude arrays but do not clash with them.

In the place finder, m_atlas must not be confused with the atlas() member function. m_zone, the QTimeZone, shares a name with the birth form's combo box, but that is in a different class, so it does not matter. Lambdas capture this and pick up the renamed members without any change to what they capture.

A plain text substitution is not good enough, because words like "zone_" or "state_" could appear inside string literals, object names or unrelated locals. Object names in particular, such as "frmMain", "lblHomePage" and "cmdOK", are what tests and lookups rely on, and they must stay as they are. I will rename declaration by declaration instead, fix every use the compiler reports, and then search the project for any remaining identifier with a trailing underscore. That search should also cover other classes that may still use the old style.

The main check is that everything builds cleanly with no new warnings. Beyond that, the existing tests for the place finder and the form should pass without being edited, since no behaviour is meant to change. The behaviours most worth keeping covered are these:
- Choosing an offered place sets the zone from the atlas.
- A zone set by hand is kept, and the notice that the atlas gives something else appears.
- Leaving the city box with a name that is not in the atlas produces the "Not from the atlas" notice.
- Tab on the popup takes the highlighted place and moves focus to State.
- Releasing the mouse on the About dialog's home-page label still opens the page.